When a file that the design set-up needs cannot be opened, such as a symbolic link that points at itself, one calculate command reports the same failure several times, once each time the calculation touches the file. It should show one message per command and then stop.

Today, when the set-up has failed, DesignDialog::calculate lets the read retry it. That retry fails again and reports. The calculation then goes on anyway, and the write-back tries the set-up a third time and reports the same file once more. The dialog test records this as prepared reaching 3, two messages and an end of Written. So a single cause shows two boxes in one command.

I could remove the duplicates by remembering which file was already reported, but that keeps a calculation running on a set-up that is known to be broken. It is simpler to stop after the read. If setUp_ is still false once the read has retried, the command returns CalcEnd::FileError before inUseForCalculation, so no built-in run happens and no write-back happens. The FileError comment then has to cover set-up files as well as the formula file. The dialog test should expect prepared 2, one message, FileError and builtInRuns 0. For the command-line program, I'll make "CCM Buck cfg.txt" a symlink to itself and run dcdc. The test should pin exit status 1, exactly two copies of the Chinese loop message (one when the window opens, one for the calculation) and the total line count.